The interface language and its 22 shared message strings are process-wide globals. Tests must save and restore them around every case, and a dialog that previews another language overwrites the game window's texts. Each owner should hold its own language texts, so previews and tests cannot leak into one another.

Right now the current language and every shared message string are globals in the lang namespace. The test helper file works around that with a LanguageState helper. Its Capture copies lang::CurrentLanguageID into a field and each string named in SharedTextNames into a list. Its Restore writes them back by index through SharedText. That save-and-restore step exists only because the state is shared. I am moving the state into a value type that the game window owns and lends out, and a previewing dialog can copy it. Once that is done, the helper has no job left, and its include of lang/app_languages.h goes with it. Any test that still calls Capture or Restore probably needs to switch to a local state instead.

I prefer a plain struct with member pointers in the lookup table to thread-local or scoped globals. A struct makes separate copies fully independent and comparable with ==. The switching routines take the state and never change its CurrentLanguageID. Tests should check that a copy keeps its own strings after the original switches language, and that CurrentLanguageID stays German.